The lab tool, like the soak tool, finds its run tree from a path fixed when it is compiled. That path is used for the bin directory, for the scenes directory in family mode, and for the default report location. A copied or installed binary therefore still points at the build machine's tree, or at a tree that does not exist. The tool should find its run tree from where the executable actually sits. It should print which tree it picked. Outside a build tree, the default report should land in ./lab-report.

Today the tool takes QUIRO_RUN_TREE, a compile-time macro, and builds everything from it: `bin` becomes QUIRO_RUN_TREE "/bin", the `--family` scan walks QUIRO_RUN_TREE "/scenes", and `Options::report` defaults to QUIRO_RUN_TREE "/lab-report". Nothing in the code asks where the executable runs from. A relocated binary loads KestoLibrary from a stale path and writes its report to a place the user never sees.

I'll use the shared helpers in dsp/RunTree.h, the same ones the soak tool moves to. `runTreeOf(QCoreApplication::applicationDirPath())` gives the tree. `defaultOutput(tree, "lab-report")` gives the default report path: inside a build tree it is the tree's lab-report, otherwise ./lab-report. Because the report default now depends on a runtime value, `Options::report` starts empty. `main` fills it in after the QGuiApplication exists and before the arguments are parsed, so an explicit report option still overrides it. I compute the tree once and reuse it for `bin` and for the scenes iterator. I also print "run tree: …" so the user can see which tree was picked. I'm keeping the helpers shared rather than giving the lab tool its own logic, so the two tools can't drift apart.

There is an edge case to check. If the executable is not inside a run tree, the code still appends /bin and /scenes to whatever `runTreeOf` returns. I should look at what `runTreeOf` falls back to, and whether `directory_iterator` then throws in `--family` mode. A test should run the binary from a build tree and from a copied location. It should check the printed tree, the default report path, and that a report option given on the command line still wins.